When two programs (for example the core tests and the CLI) share one cache folder, both write the same schema file for a document type. Each one rebuilds the other's file in turn, so the cache never settles. Each program should keep its own schema file per type.

Right now SchemaCache::Path builds the file name from the document type alone. Any character that is not alphanumeric, underscore or hyphen becomes an underscore, and the stamp inside the file tells apart two types that map to one name. Two programs built differently write to the same path. Each sees the other's file, which is probably judged not to be its own build's, and builds it again. I'll add the running program's name to the file name, taken from the file name of the /proc/self/exe link, joined to the type with a hyphen. The existing sanitising loop then also cleans the program name, though a hyphen in a name stays a hyphen.

If the link can't be read I pass an error_code, so the suffix is just empty. That leaves a trailing hyphen but no failure. On systems without /proc this probably degrades the same way, which is worth checking. The header comment on Path should say the file belongs to this program. The tests that expect exact paths need the program suffix: "schema-a_b_c-orrindale_core_tests.bin" for the core tests and "schema-837P_X222A1-orrindale-cli.bin" for the CLI.